The game window starts, plays sound and cycles through its states, but nothing visual exists yet. There is no sprite world, no loaded images, no fonts and no GUI screens, so the intro shows no title art, the menu and game-over states do nothing, and no text is drawn. Start-up should build the display-side layer: the world, the image catalogue, the fonts and the menu and game-over screens. Shutdown should tear them down in a safe order, so the game can actually be seen and navigated.

Today FormCreate leaves placeholders where the visual pieces belong. Step 5 says the sprite world comes with the sprite layer, step 8 says images and screens come with their layers, and step 11 says fonts come with the GUI layer. The header now declares an image list, a 2D sprite engine, a world and font/GUI pointers. The frame code now dereferences FBigFont, FFont1 and FGUI and draws named images, so if they are not created start-up leads straight to null dereferences.

I bind DImageList1 and DSpriteEngine2D1 to DDrawScreen1 in the constructor, next to the other screen wiring. In FormCreate I create the world once the settings are read, because it needs FScreenWidth and FScreenHeight for both the view and the world size. After the full-screen decision I call LoadImages and CreateScreens, and I call CreateFonts before DDrawScreen1.Initialize. Keeping this in the existing numbered steps, and not building objects lazily in the frame functions, keeps the start-up order readable. It also means every state can assume the objects exist.

Teardown needs care. The GUI draws with the fonts, so in FormDestroy I reset FGUI before the fonts, and all of it before WriteSettings. The FDestroyed guard already stops a second pass. FWorld and FMedia are still released by member order, and the header notes that they are declared after the components they borrow from. A test should check that entering gsMenu and gsGameOver activates the named screens, and that destroying the form twice does not fault.